When a background host call throws, such as a save write or the cleanup of interrupted writes, the failure is probably lost without any record. The real error should reach the program log, and tests should fail when any background call throws.

HostCalls runs its work on a default-built `WorkQueue` that has nothing to report a failing task to. A throw from a posted task is probably swallowed or ends the worker, so nothing is recorded. This includes the `RemovePartialWrites` job the constructor posts. I want the caller to supply the sink as a `TaskFailureLog`, the same way `runOnUiThread` is supplied. Both front ends would pass `WriteLog`. The test fixture would pass a callback that calls `ADD_FAILURE`, so any throw fails the test. The extension threads' queue also needs a sink, which would prefix the extension's own log with "thread: ".

Declaration order matters here. `log_` must sit before `queue_` so it is built before the queue uses it. `queue_` stays last so its thread stops before the other members are destroyed. A test should throw from a posted call and check that the line reaches the log.